The file-set digest only accepts jobs whose files the caller has already opened, so a large batch holds every file descriptor from the moment it is queued until it is digested. The caller should be able to hand over a job by its path (and folder) and have the worker that first reaches it open the file. A file that cannot be opened, for example one deleted after it was looked at, should end with its own open error and no digest. It should not be closed, and the files on either side of it should still get their digests, in order.

Today add_stream sets stream.done as soon as job.stream is null. Such a job is never counted in run.unfinished and never read. In finish and give_up, when run.close_when_done is set, close_job_file is called unconditionally. fill_group tops up each stream's ReadRing with take_next_chunk, assuming ring.file was set from job.stream when the stream was added. A job with only a path therefore counts as finished from the start and is never digested.

I want a null stream with a non-null job.path to count as work: it is not done, and it adds to unfinished and unfinished_bytes. The open happens lazily in fill_group, which already visits each stream before reading and already handles a stream ending mid-group. Opening there means descriptors are held only while a file is being worked on. I considered opening in add_stream, but that runs when the stream is queued and would give back exactly the early open I want to avoid. A small open_job_file helper calls open_to_read, stores the FILE* on the job, and calls start_reading on the ring. It returns 0 or an errno, falling back to EIO when open_to_read gives a null file with error 0. On failure, fill_group finishes the stream with a new DigestStatus::open_error, marks the group as changed, and moves on to the next stream.

Since that stream never got a file, finish and give_up must skip close_job_file when job.stream is null. The enum gains open_error, and close_digested should report it in the outcome's open error field. open_to_read does no type check, so on a POSIX host a directory in a file's place opens fine and probably fails on the read with EISDIR. Tests should mix opened and path-only jobs, check that digests stay in order, and check that a missing middle file gets open_error with ENOENT, no hex, and no close, while its neighbours get their digests.